Two tests in the preferences controls test suite locate the button bezel with a `ui::firstInside` call whose lambda is squeezed onto a wrapped continuation line. This reads awkwardly and probably differs from how the formatter lays out such calls elsewhere. Both call sites should be laid out cleanly and consistently, with no change to what the tests check.

Right now both tests call `ui::firstInside` with `laid.root()` pushed onto a continuation line and the whole lambda, body included, packed onto that same line. The predicate returns the first element whose node carries a `ui::TapAction`, which is how the tests find the bezel. Nothing about that is wrong. It is just hard to read, and it probably isn't what the project's formatter settles on for a trailing lambda argument. The cleaner layout keeps `laid.root()` and the lambda header on the call line, puts the return statement on its own indented line, and closes with `});`. I'm keeping the lambda inline rather than hoisting it into a shared named predicate, even though the two tests repeat it. That would be a structural change, and all I want here is formatting.

The behaviour has to stay exactly the same. The predicate, the `ASSERT_NE` null check in the status-row test, and the frame, height, style and size expectations afterwards all stay untouched. The tests should pass as they do now. The only thing to check is that the reformatted lines match what the formatter produces, so a later formatting run doesn't turn them back. Any similar call sites elsewhere are probably worth a look for consistency.